Computing the msl lanes also writes the msl report file, so the lanes cannot be worked out without producing the file. Tests and other callers that only want the lane data must still pass a path. The calculation should be separate from the report writing.

Right now CalculateMsl takes a file name. It walks each lane pair with WalkLane, which builds a text route through AppendRight, and then opens an OutputFile and writes the titles and the amtrak lines in the same function. That ties the analysis to file I/O. The distance report test passes a dummy g_msl.txt only because the signature requires one. I will have CalculateMsl return a vector of LaneRoute holding plain sector numbers, and the route text and amtrak formatting will move into a report writer, WriteMslReport. When the specials are incomplete, the function returns an empty vector where it used to return early. The writer probably has to handle that empty case the way the early return did, and I still need to check that.

In this equivalence test I will pass the calculated lanes straight to WriteMslReport at the same path. The comparison against LiteralCalculateMsl's output then still checks the written file. It also checks that the hop state stays the same as the literal version's, because WalkLane still marks sectors as lying on the lane. The main programs and the fuzz driver also need the new include and the two-step call.